Some lines in the restore plan code run past the project's column limit: the fallback reason string for an unwritable value, and the sort call in fileValues. They should be wrapped so the file matches the formatter's output, with no change in behaviour.

In RestorePlan::addWrites, the fallback `why` text is a single QStringLiteral on one line. It says the classic view cannot tell a KX-R from a KX60, and a KX60 does not take it. In fileValues, the std::sort call with its code-comparing lambda also sits on one line. Both are longer than the column limit the formatter now enforces. The same kind of rewrapping probably touches the backup-gap text and the restore tests too, so the whole tree should be reformatted together rather than one file patched by hand.

I move the string literal onto its own continuation line without splitting the text, so the message stays byte-for-byte the same. For the sort, I break after the iterator arguments and keep the lambda intact. Nothing changes in behaviour. The existing restore plan tests should still pass as they are, and no new test is needed. The formatter check is what confirms the result.